In an extended-precision pass, the lattice elements of odd Cauer filters come out noticeably wrong. At order 11 with 1/40 dB ripple they are off by about 5e-13, yet no warning appears, because the realised response still matches. The ladder is already expected to be right to 1e-15 against closed forms, and the lattice should meet the same bar.

The wanted outcome is lattice elements for odd Cauer filters, computed in extended (orders 3 to 15) or wider (21), that agree with a closed-form lattice to 1e-15 in both arm expansions. The log should carry no warnings, and the whole pass should not be rerun wider when that can be avoided.

Today `lattice_synthesis` builds a `TLatticeSynthesis` at the pass's width and runs it. Every message goes straight to `c_.ui.log_line`. The only accuracy guard is `check_realised_response`, which compares the arms' response against `realised_tolerance` and asks for the whole pass to be widened when it misses. That guard is blind to the actual failure. The coefficient form loses digits the arms' responses never show: at Cauer 11, 1/40 dB, the arms match their partial fractions within 1e-18 while the elements are off by 5e-13. A looser or tighter response check cannot catch it, so I need a measure that looks at the elements themselves.

The expansions leave residue that should vanish: imaginary parts on inductors and capacitors, and real parts on the constants that follow the termination. For odd orders the arms are 1 plus a reactance, so there I take the whole magnitude of the constant. Dividing each residue by the size of a reactive element (an inductor's or capacitor's own, a constant's nearest preceding one) gives a relative leftover, about 1.5e-13 in that Cauer case, which tracks the real error. I add this as `leftover`, with `digits_lost` taking the maximum over `lat_a` and `lat_b`. The first non-reactive element is the termination and is skipped. A non-finite result maps to the largest extended value, so it always counts as unsound.

On the remedy, the cheap option the code already offers is `c.widen`, which reruns the entire pass wider. That is wasteful, because the pass's own filter is fine; only the lattice step loses digits. So in an extended pass I retry the lattice alone at the widths `wider_synthesis_digits` gives. At twofold I use a filter rebuilt from the zeros of X and Y, which `compute_pass` will now supply through `realise` as an optional `exact`. At MPFR widths I use `filter_at_width`, and only when it is usable and comes from roots. The first sound attempt is kept via `keep_lattice`, which copies the four nets and the two lattice outcome flags. Only if none is sound do I fall back to `c.widen`. At the widest width the pass's own synthesis runs again on `c` and stands, reported as it found itself.

Because attempts may be thrown away, each one logs into its own line vector, and only the kept attempt's lines reach `c.ui`. A separate `TComputation` for the first attempt and for each wider one keeps `interrupted` and `widen_reason` from leaking between tries. I sort each attempt's result into one of three states. It is failed when it was interrupted with no widen reason, meaning more digits won't help. It is none for order 1, where there is no lattice at any width. It is sound when it realised a lattice within `lattice_digit_tolerance`. Any of these ends the search at once after the first attempt; after a wider one, only a sound result does.

Twofold needs two adaptations. It has no arctangent, so `poles_by_angle` orders the poles with extended's atan, which sorts them just as well. The response check runs on the filter cast down to extended, since the elements are stored in extended and the check only asks for 1e-6. The header, `realise`, and the explicit instantiations all take the new `exact` parameter. The ladder file is getting the same treatment in parallel, probably sharing the width list from `synthesis_width.h`.

For tests, I want odd Cauer lattices at orders 3 to 11 (1/40 dB), 13, 15 and 21 to have every arm element within 1e-15 of a lattice synthesised from the closed-form poles and zeros, with no warnings in the log. That pins down both the detection and the silent retry at a wider width.